Several benchmark programs each repeat the same code to compare two benchmarks' medians and print the ratio against a goal. The check should live in one place and behave the same everywhere: print only when both benchmarks ran, and state the goal in a uniform format.

Right now this main takes `reporter.medians` by reference and loops over "TableExport" and "TableImport". For each one, if both it and "LibraryLoadAndSave" have medians, it printf's "X / library load and save: R (goal: at most 3)". Another benchmark main does the same by hand for its load and save ratios. The count-then-index pattern is copied in each place, and it uses `operator[]` on the map, so it cannot work through a const reporter. I am moving it into `MedianReporter` as a const `PrintRatio(label, numerator, denominator, goal)`. It looks up both names with `find`, prints only when both are present, and formats the goal with %g. With %g a goal of 3 still prints as "3", so the output text does not change.

In this file the loop variable becomes a `std::string`, so I can build the label by concatenating " / library load and save". The header needs `<cstdio>`. A test should check two things: a missing benchmark, for example one excluded by a filter, prints nothing, and the printed line reads exactly "LABEL: R (goal: at most G)".